The AI runner is gaining a rule that the API key a run was started with never appears in what it shows. That covers streamed answers, error text and provider messages that quote the key, each of which will show "[redacted]" instead. The unit tests for the runner all pass the one-letter key "k". Once the runner hides its key, every "k" in scripted text would be masked, so expectations such as "ok" stop holding. The tests need a key that behaves like a real one, so they keep checking run behaviour and not redaction side effects.

Today every call in these runner tests, through both `ai.run` and `ai.runRawPrompt`, hands the service the literal key "k". That was harmless while the key only travelled to the provider factory and nowhere else. The runner is about to start scrubbing its key out of what it exposes, meaning the output, the error text and the appended pieces. From then on, the key becomes part of how the visible text is computed, and a single letter is a terrible key for that purpose.

The concrete breakage is easy to spot. `EveryRunStartsClean` expects the final output to be "ok", and with "k" as the key it would come out as "o[redacted]". Any scripted word containing a k would be rewritten in the same way. Streaming would also change shape. The runner holds back a trailing fragment that could be the start of the key, and with a one-character key any piece ending in "k" would wait for the next one. That quietly changes when text arrives, which tests like `CancelStopsTheClientAndKeepsWhatWasShown` rely on when they wait for "partial" to appear.

I want one realistic key, defined once near the top of the anonymous namespace, with a short comment explaining why its length matters. Every run call then uses it. "sk-unit-5e8d1c2b9a7f" resembles a real provider key and is clearly a test value. It is long enough that none of the scripted replies here ("first", "second", "fresh", "partial", "ok", "old" and so on) can contain it. I considered two other routes. The first is an empty key, which probably says nothing sensible about redaction and may be treated specially. The second is teaching the runner to skip short keys, which would bend product behaviour to suit tests. Fixing the test input is the honest choice.

There is one edge I need to check. The key starts with "sk-", so a streamed piece ending in "s" or "sk" could be held back until the next piece or the end of the run. In this file the assertions mostly look at the whole output after `runUntilIdle`, where held text has already been flushed, so that should be fine. The mid-run waits on "partial" and on gates still deserve a look, though I expect they are unaffected. The provider-level test that asserts the exact pieces "Hel", "lo, ", "tides", "." is the case that does care, because "tides" ends in "s". That test gets its own key that no piece ends a prefix of.

Beyond this file, the same constant and substitution go into the provider-backed service tests. The sidebar controller tests gain the real coverage of redaction. That includes an error quoting the key, a key split over two or three pieces, a key appearing twice, and a prefix that turns out not to be the key. They also confirm that the Authorization header still carries the unredacted key.

Here, the tests should keep pinning exactly what they did before: request shape, section-by-section notes, error and note clearing, restart and cancel isolation, and the factory receiving the run's model. None of their expected strings should need to change. If any of them does change, that points to a leak of redaction into ordinary text, and that is precisely what this key is chosen to avoid.